The source package says in debian/copyright which licence covers each group of files, but nothing confirms that the files themselves say the same. A source file can carry no licence statement, or a different one, and the package still builds and passes its checks. Packagers and anyone who reuses a single file should be able to rely on the file's own header. Every source file in the source package should state the licence debian/copyright gives it. A file that does not should be reported by path, with what is wrong, and should fail the package tests.

The package tests already check the packages built by scripts/package, which live in the folder QUADFALL_PACKAGE_DIR names. Lintian looks at them, and the upstream tarball is compared with the commit and checked for build products. No test compares the licence each file states with the licence debian/copyright assigns it. I plan to give the project a checker for this and run it on what a packager actually receives. It will be invoked as `scripts/licence-headers check <tree>`. It reads the tree's own debian/copyright, prints a line for each file that fails, and exits nonzero when any file fails.

I want the first test to run on the unpacked source package and not on the working tree. The tarball test already notes that the working tree and the commit's archive can differ, and the packager gets the archive. So the test extracts source_package_file() with `dpkg-source -x` into a files::temp_dir and asserts that the extraction succeeds. It then expects the checker to exit 0. It also expects the success summary, "source files state the licence", to appear in the output. That second check catches a checker that exits 0 without looking at anything, for example because it found no files.

A passing run on the real tree says nothing about whether the checker can fail. A second test builds a small tree that uses the package's real debian/copyright, copied from QUADFALL_SOURCE_DIR, so the test follows any change to the stanzas. The tree holds three kinds of file. There are good files: a C++ source and a shell script with a shebang, each stating GPL-2.0-or-later, and packaging/test.quadfall.quadfall.metainfo.xml stating CC0-1.0 in an XML comment. There is prose, docs/notes.md, which states nothing and must pass. And there are bad files. A .cpp with no statement should read "finds no licence". A .cpp stating MIT should read "finds MIT". A header stating GPL-2.0-only should read "names GPL-2.0-only", which is probably a narrower licence than the or-later the copyright gives. A metainfo file with a different name that states CC0-1.0 should read "finds CC0-1.0". That last case assumes debian/copyright gives CC0 only to the metainfo path it names, so I still need to check the copyright file's stanzas against it.

The expected outcomes sit in one table. Each entry gives a path, its text, and the phrase the checker should say, or nullptr if the file should pass. The test writes every file with files::write_bytes and needs strlen, so I add cstring. It expects the checker to exit nonzero. For each entry it looks for "path: " in the output. A passing file must not appear at all. A failing file must appear, and the phrase must appear on that same line, taken up to the next newline. If the last line has no newline, find returns npos and substr takes the rest of the output, which is what I want. SCOPED_TRACE names the file whenever an expectation fails.

One edge case is a path that is a prefix of another followed by ": ". The table's paths differ enough for this not to happen. Another is that an unlabelled prose file must not be reported, so the checker has to tell source files from prose. The test pins that down with docs/notes.md.

The file's header comment gains a clause saying that every source file states the licence debian/copyright gives it. Beyond this test file, the script has to exist and every real source file needs a correct SPDX line, or the first test fails. I also need to confirm that licensecheck is available where these tests run, since the checker probably relies on it.